The crop pane and the drag pane are each built as a nib user pane with the same setup. Each makes a composing buffer and a picture buffer at the pane's size, keeps the same layout and scale fields, and installs its own draw and hit-test procedures and its own teardown. The copies have already drifted: the drag pane does not clear its composing buffer when it attaches, but the crop pane does. I want both panes to share one version of this setup, so a fix to one reaches the other, with no change in what either pane does.

Today CZR_ControlPictureDrag::OnAttach checks that the pane is not empty and makes both GWorlds at 32 bits. It clears only the picture buffer, then sets the control reference and calls ZR_SetUserPaneProcs with its own static Draw and HitTest. Those look up the object through a file-local PaneOf helper that does a dynamic_cast to the drag type. Its destructor calls ZR_ClearUserPaneProcs when installed is set. CZR_ControlPictureCrop repeats all of this, including the fields composeBuffer, pictureBuffer, localRect, boundsRect, paneLeft, paneTop, viewRect, scaleX and scaleY, and the view and scale getters.

I'll pull this into a common base between CZR_Control and the two panes, in the header that declares the crop pane. DrawPane and OnHitTest become pure virtuals there. The base owns the static procedures, which dynamic_cast to the base and call through the virtuals, and the destructor owns the installed flag. OnAttach cannot move whole into the base because each pane does different work between making the buffers and installing the procedures. The drag pane sets pictureRect and baseRect and records paneLeft and paneTop after SetLayout, while the crop pane only lays itself out. So the base offers two protected steps, MakeBuffers and InstallProcs, and each OnAttach calls them around its own work. The drag header then includes the crop pane's header rather than ZR_Control.h and ZR_Draw.h.

With this, the drag pane also clears its composing buffer, which is harmless. A test should cover three things: OnAttach still returns false for a zero-sized pane, draw and hit-test still reach the right pane through the control reference, and destroying either pane still clears the procedures.